When the run refuses a value outside its physical range, the message is hard to use. A value just past a limit can be printed so that it looks like the limit itself, for example "1e+09" instead of "1000000001". A model the user never named, such as the one the DIN 4108-2 mode creates, is shown as an empty quoted name. The refusal also carries a function id that belongs to model initialisation, so the window cannot tell a refused input from any other failure.

The input fields should accept exactly the ranges the run accepts, relative humidity included. The message should show the real value, name unnamed models by their kind, and be recognisable as a refused input.

Today `checkValue` throws a BVX::Exception whose text passes the raw double straight into FormatText's `arg`. That default formatting can round a value like 1000000001 to "1e+09", so the user is told that a value equal to the limit is out of range. The exception also carries `FUNC_ID`, and in this file that is "[CaldoryneModel::init]". That id says nothing about value checks. The window cannot use it to tell a refused entry from a real model failure, so it cannot, for instance, point the user back to the input.

I will give the refusal its own function id, "[ValueChecks::checkValue]", and export it from the header. The window can then compare against that constant instead of a copied string. I keep `FUNC_ID` as an alias for it, so every throw in this file uses the new id without further edits.

For the value I add a small formatter that uses 15 significant digits. It imbues the classic locale so the decimal point never follows the user's locale. Fifteen digits is about what a double holds without showing noise digits, and it is enough for any value near the 1e9 magnitude limit. NaN and infinities go through `BVX::val2string`, so they keep the spelling the project already uses elsewhere. I do not change `rangeText`, because its limits are round numbers.

`modelOwner` currently produces "kind ''" when the name is empty. Names made only of blanks are just as useless, so I test `name.trimmed().isEmpty()` and return "the <kind>" through a translatable text. `HUMIDITY_PERCENT` moves out of the anonymous namespace and is declared in the header next to the other ranges. That lets the input pages validate against the same object the run checks, and the header comment now says so.

On the GUI side, the advanced settings fields probably need to pick up these ranges. The test expectations for the initial temperature now read -100 .. 200, so that widget and its tooltips need a look. Tests should pin down three things. First, each field takes its limits exactly and the run then accepts the room. Second, each value just beyond a limit is refused by the field, and when set on the room it is refused by `RM::checkRoomValues`. That refusal should carry the exported function id and name the field. Third, the message for a value just past the magnitude limit spells the value out in full rather than as the limit.